With the gradient style, a combo box can show the panel of a different combo box painted earlier. A dark-gray gradient box, or one with no items and so no arrow, can come out looking like a default one. Each box should always show its own look.

The comment I'm adding to the test states the cause. Fusion caches a combo box's panel, and the cache key covers state, size and palette. It does not cover the button type the gradient style applies to a QStyledComboBox, or whether the arrow is drawn. Two boxes of the same size, state and palette can therefore share one cached pixmap, and whichever was painted second shows the first one's picture. The fix probably belongs where the style hands the combo to the base drawing. Either the panel goes through a path that bypasses the cache, or something that varies with button type and arrow presence ends up in what Fusion keys on. I'd rather not touch the shared palette, so that still needs a look.

The test grabs a 120×26 combo four times. The first is DEFAULT with one item. The second is GRADIENT_DARKGRAY with one item, and it must differ from the first. The third is DEFAULT with no items, and it must also differ. A final grab of DEFAULT with one item must match the first exactly, so the fix must not make rendering nondeterministic.